The word-grid puzzle parser splits its file bytes into lines with its own loop. That loop duplicates the line splitting other games already do for their lists: skip a UTF-8 BOM, split on newlines, drop trailing carriage returns. Every game should read text lines the same way from one place, so a fix or change to line handling applies to all of them.

ParseWordFile does the splitting inline today. It skips a leading EF BB BF, cuts the bytes at each '\n', strips one trailing '\r' from each line, and never adds an empty final line when the file ends with a newline. The spelling list code had a SplitLines that was the same loop. The shared kgame helper SplitListLines now carries that behaviour, and the caddon and reading game areas call it. I'll have ParseWordFile call kgame::SplitListLines too, include ListLines.h, and hold the result in a const vector. The existing empty check, which throws PuzzleError when there is no title line, keeps working as before.

The behaviour should stay identical. An empty input, or one that is only a BOM, still gives no lines and still raises the "word file is empty" error. A CRLF file still yields clean lines, and a lone trailing newline adds no empty line. The helper's own tests, now pointed at SplitListLines, pin the BOM, CRLF and empty cases. A word-file test with a BOM and CRLF endings would confirm this parser still reads its title correctly.